On a high-density screen, the page-print sheet shows the captured window squeezed into a small image box. As it is painted, pixels are dropped, so its text breaks into ragged strokes. The preview should show a clean, smoothly reduced picture. The print itself must still use the full picture.

Today the print sheet's image box gets the raw Picture2 pixmap, and it is squeezed as it is painted. When the picture is much larger than the box, whole rows and columns of pixels are dropped, and thin text falls apart. The capture now keeps the screen's resolution, so on a ratio-2 screen it is twice the window's size, and this gets worse. I want one smooth reduction up front, to the device pixels the box covers: the logical size times devicePixelRatioF, rounded. The result gets that ratio set, so it paints one to one.

A picture that is null, or a target that is empty, or one already at or below the target in both dimensions comes back untouched. I scale only a picture larger than the target in some dimension, and then to the target in both. Because the sheet now holds a reduced copy, Command1_Click must print from Picture2, the picture as loaded, and not from the displayed image. A test should check that the capture has the screen ratio and that the saved picture keeps the designed size.